The subtitle label tests have grown into many small cases, and some of them repeat what other cases already check. Tab expansion sits in a test of its own, apart from the line-breaking test it belongs with. A rendering test for the doubled ampersand checks much the same thing as the StripMnemonics test. The font conversion test also carries two extra asserts about pixel heights and a zero size. I want a tighter suite, with related layout checks grouped in one case and overlapping ones gone, so it is quicker to read and maintain. Real behavioural coverage must not shrink.

Right now TabsAreExpanded draws "a b" and "a\tb" and checks that the tab version's ink is more than 20 pixels wider than the blank version's. CrLfStartsANewLineAndALongLineIsCutAtBothEdges uses the same Render and InkOf helpers and asks the same question: how does the label lay out whitespace and control characters on one line? Those two belong together. I'll fold the tab comparison into the start of the CrLf test, keep its exact bound, and rename the test so it says tabs expand too. I won't just leave the small test where it is, because the point of this pass is cutting fixture setups and one-assert cases, and the other test files are getting the same treatment.

DoubledAmpersandDrawsOneAmpersandWithoutUnderline renders "AB", "A&&B" and "A&B" and compares ink widths and bottoms. The StripMnemonics test, whose name says a single ampersand marks the next character and a doubled one draws one, probably already covers the doubled-ampersand decoding at string level. LoneAmpersandIsNotDrawnAndUnderlinesTheBlankAfterIt covers underline placement in the rendered image. The pixel version mostly repeats both, and its EXPECT_NEAR with a tolerance of 2 makes it one of the looser tests here. I'll drop it. Before I do, I need to confirm that StripMnemonics really asserts the "&&" to "&" case and that a single "&" underline is still checked in pixels somewhere. If either is missing, this is the test to keep.

In StoredFontRoundTripsWithStyleDroppedAndColourAsBgr I'll keep the main round trip and the one-byte charSet check. I'll remove the negative-size assert, which checks that a pixel height survives FromFontSpec and ToFontSpec, and the assert that a zero size comes back as 12 points. Those are real edge cases of the conversion, so I still need to check that another test covers them, or that they no longer matter to callers. Otherwise removing them quietly loosens the contract.

This pass changes no production code, so each merged test must still fail for the same regressions as before. In the merged case, the tab assert has to run on its own Render calls before the "Hello" checks. That way a failure in the tab part still points clearly at tab expansion. After the merge, the suite should still pin down CR/LF producing "Hello\nHello" in DisplayText, clipping at both edges with no wrap, and tab width.